The scripted test server cannot simulate a server that promises keep-alive and then closes the idle connection. Without that, nobody can check which commands the client sends again on a fresh connection. A message should be resent, but creating a channel must not be repeated. The server needs a way to hang up after every reply except the login's.

Today ScriptedServer::answer takes the mutex and builds the reply in one step. It returns either a scripted reply from replies_ or the built-in auth and default answers. A test can make one scripted reply hang up, but it cannot make every reply do so. If I scripted hang_up onto each request I would also have to override the challenge and login replies, and I want those to keep their defaults. So I'll add a hang_up_after_every_reply() setter that stores a flag under mutex_. I'll split the lookup into a const scripted_answer, documented as called with mutex_ held. answer then sets hang_up when the scripted reply already asks for it, or when the flag is on and the target does not start with "/v1/auth/". That way authentication still gets through on a connection that stays open.

A commands test should pin the behaviour down. After a hang-up, a SendMessage still reaches the server once and gets cleared. A following CreateChannel reports the failure status and never counts as a POST /v1/channels.